When `scan_pass` is asked for peaks over a long run of scans, it holds every peak of every requested scan in memory at once. On large files that can exhaust memory, and a caller cannot cap it beforehand. I want a `peak_budget` keyword. With peaks, it should stop the pass before the scan that would take the held peaks past the budget, but never before the first scan. The result should then cover only the leading scans that were read, so the caller can continue with the rest. Callers also need to know whether m/z values in a file carry only 32-bit precision.

Today `scan_pass` parses reader, scans, bounds and with_peaks, then builds a `PassRequest` and runs `run_pass` off the lock. It passes `request.scan_numbers.size()` into `result_dict` as the row count of every per-scan array. That works only because the pass always reads every requested scan. With peaks on, the concatenated peak arrays grow without limit, and nothing in the call lets the caller trade one big pass for several bounded ones.

I'll add a `peak_budget` keyword, parsed as an unsigned long long with "K", where 0 means no bound. I store it in `request.peak_budget` only when with_peaks is set. Without peaks nothing is held, so a budget means nothing there; zeroing it keeps the pass code from needing to care. Because the pass can now end early, the row count can no longer come from the request. `PassResult` gains `scans_read`, and `result_dict` drops its scans parameter and sizes its arrays from `result.scans_read`. The per-scan buffers are still allocated for the full request, so passing a shorter shape to `array_of` must be correct for those buffers. That needs a check. The window sums, laid out windows by scans, also need a look: the transpose in `run_pass` has to produce rows of `scans_read` length, not the requested length, or the reshape will misread them.

The budget check goes before a scan's block is read, not after. Checking after would overshoot the budget by up to one scan's peaks. Reading and then discarding would waste exactly the largest reads. So I split peak extraction in two. `locate_peak_block` finds the block and its record count from the search window. `read_located_block` then decodes the records, and `extract_peaks_into` becomes both steps in a row. `PassSource` exposes `locate`, and `peaks` now takes the located block as well as the search. `passes_budget` compares the peaks already held plus the located count against the budget. The first scan is always taken, so a single scan larger than the budget still makes progress and a caller loop cannot stall. A scan with no search, or whose block is not found, never trips the budget.

Where a pass ends early, the next call should start at the scan that was refused. The docstring has to say the arrays then hold the first scans asked for, so callers know to resume at index `len(peak_count)`. The `peak_block_reads` counter is incremented in `peaks`, so a refused scan is probably not counted, since its records are never read. That matters for tests that assert exact read counts.

Separately, values taken from m/z in files whose peak records are narrow are 32-bit floats widened to 64 bits. Callers comparing or rounding them need to know that. I'll add `narrow_mz(reader)`, which takes a shared borrow and returns the negation of `reader::has_wide_peak_records` for the record version.

Tests should pin several things. Concatenating budgeted passes over the remaining scans must give exactly the arrays of one unbounded pass, including peak offsets and the window sums. A first scan larger than the budget must come back alone. A budget without with_peaks must change nothing. A budget of 0 must read everything. `scans_read` must never exceed the request. `narrow_mz` must answer correctly for both narrow and wide record files.